The timestamp formatter that produces ISO 8601 local time with a UTC offset only builds on POSIX, because it relies on localtime_r and tm_gmtoff. Windows has neither, so the file does not compile there. It needs to build and give the correct offset, summer time included, on Windows as well.

Right now isoTime converts the seconds with localtime_r, formats the date and time with strftime, and then reads tm_gmtoff to append a ±HH:MM suffix. On Windows the conversion function is localtime_s, which takes its arguments in the opposite order. The tm struct there has no tm_gmtoff, so I have to get the offset another way. I'll keep the POSIX path exactly as it is and add a _WIN32 branch, in line with how the serial and socket code is being split by platform.

On Windows I can treat the broken-down local time as if it were UTC and convert it back with _mkgmtime. Subtracting t from that result gives the offset in seconds for that exact instant, so DST is handled, which a fixed timezone variable would miss. I run _mkgmtime on a copy of the struct because it can normalise its argument. A test should check the sign and the minutes in the output for a zone west of UTC, for a half-hour zone, and for a date inside summer time.